Bulk transfers over the link cost far more than the data warrants. Every outgoing packet is its own write to the line, every burst that arrives is acknowledged packet by packet as soon as the input runs dry, and the reader wakes for whatever bytes have trickled in rather than for a whole packet. On a slow serial line this means one wake-up and often one ACK per packet. On a fast line it means many small writes. A stream should move in blocks and be acknowledged once per burst, or carried on our own packets, without ever leaving the peer to its time-out.

Today `writewire` hands each packet to `swritebulk` the moment it is built, so `isendseq`, `sendctl` and `resend` each cost one write. Acknowledgement is driven from `ipump`: after reading and scanning, if anything is unacknowledged and `ackwhenidle` is set, an IACK goes out at once. A stream arriving a packet at a time therefore draws an ACK per packet. `readline` waits up to `ms` for the first byte with `swait`, then takes whatever `sreadsome` has. On a slow line that is usually a fragment of a packet, and the link wakes repeatedly per packet. `takeack` erases acknowledged entries, so every new packet's wire storage is allocated afresh.

On the send side I want packets to go into a holding buffer and reach the line in one write. A full DATA packet, whose `len` equals `peerpacket`, is held if the buffer is under a threshold of 32768 bytes. Anything else, such as a short packet, SPOS, CLOSE or control, goes at once together with what is held, and in order behind it: `sendctl` queues and then flushes. Resends only queue. `ipump` flushes before it waits and again after `resenddue`, so any wait of the link sends held data at the latest. I still need to check that every wait path, including the window-full wait in `isendseq` and `iawait`, goes through `ipump`. Otherwise a held packet could sit forever. The flush clears the buffer even on failure, since the link is failed anyway.

For acknowledgements, a duplicate (`ackdue`) still forces an immediate ACK. Otherwise the first sequenced packet left unacknowledged sets a deadline `ackby`, and `ipump` shortens its wait to reach it. Any packet of ours clears `unackedin`, `ackdue` and `ackby` through one helper, because it carries the ack. The delay is `ackdelayms`. On a line with a known read rate, from `sreadrate`, it is at least the time of `ackpackets` full packets. It is capped at half of `itimeoutms()` so the peer never times out waiting. Setting the delay to 0 keeps the old at-once behaviour. The half-window ACK is untouched.

For reading, `ineed` tells how many bytes complete the packet begun, or 1 when nothing sensible is begun. `sreadfor` waits for that many, and on a slow line also waits for the next header when a packet is already begun. Line-gone detection moves into `sreadfor`, which returns -1 when the receiver is gone. The old `swait`/`linegone` pair can go. I prefer this to polling more often, because the decoder already knows the packet length.

Acknowledged packets' byte vectors move to `spare`, and `isendseq` reuses one before resizing, which avoids an allocation per packet in steady state. The CRC is also worth speeding up with slicing-by-8 once throughput is the goal. It must agree bit for bit at every alignment and length.

Tests should cover several things. `ineed` needs cases for an empty scan, a partial header, a full header, a missing final CRC byte, a bad header check, an oversize length and garbage. The CRC must match a bitwise reference across offsets and lengths. For the link, held full DATA packets must leave on the next `ipump` in order with a following control packet. An ACK must not go out before `ackby` and must go out by it. An outgoing packet must cancel a pending ACK, and a duplicate must still be acknowledged immediately.